The workflow tests have fallen behind the settings code. Group read and write callbacks now take the exchange log rather than the program form. The per-group registration calls the tests use to restore the rig's groups (clock, profile, C, MX) are going away in favour of groups declared in one table. Parameter controls also stay disabled until their own group is built. As a result the workflow suite no longer compiles or behaves reliably. It needs to follow these changes so that it keeps checking fixed ordering, two-part groups and range checks against the same set of groups.

Three tests in this file depend on the old shapes. In fixedOrdersOverEveryGroup the fake families are built with read lambdas taking TReadPortForm* and write lambdas taking TReadPortForm*, and the failing MC2 family does the same. Family's callbacks now take ExchangeLog*, so these lambdas no longer convert and need their first parameter changed. The read lambdas keep the bool and string arguments. At its end the same test restores the registry with ClearFamilies followed by RegisterClockGroups, RegisterProfileGroup, RegisterCGroup and RegisterMXGroup. At least RegisterCGroup, RegisterMXGroup and RegisterProfileGroup no longer exist. I replace that whole tail with the shared RegisterRigGroups helper, which Program() also uses, so the restore cannot drift from the initial setup.

In twoPartGroupVerifiesOnlyWhatItSent the two GroupDefs are locals passed to RegisterGroupDef. Registration probably keeps a reference to the def, now that groups are described by table, so it must outlive the test body. Making p1 and p2 function-local statics is the smallest way to avoid a dangling reference. Copying inside the registry would be the alternative, but I would rather not change registry semantics just for a test.

rangeCheckAndInputBound builds a small group of its own over PZA, whose real group is not built in this rig. Controls now start disabled until their group is built, so PZA's combobox and its enable box would be inert and the range check would see the wrong state. Calling LiveControls({"PZA"}) first enables its widgets as building the group would. The test should still pin the same things: the exact call order across groups, a stop right after a failing MC2 read, two-part groups verifying only what they sent, and the upper bound taken from InputNumberBound.